When the pager's tabs are scrolled and I move other pages in a way that leaves the active page at the same index, the active tab stays scrolled out of view. Moving pages should bring the active tab back into view, as setting its index does. A pager's only page should also be activated again when moved onto itself.

FollowMovedActivePage compares the active index before and after the move and returns at once when they are equal. It only calls ScrollTabIntoView on the path where the index actually changes. So when the tabs have been scrolled past the active one and some other pages are reordered, the active tab stays off-screen. The same early return means moving a pager's only page onto itself does nothing, whereas setting its index again fires the changing, hide and change notifications. I want the unchanged case to go through SetActivePageIndex(Now) the ordinary way rather than just calling ScrollTabIntoView. That gives both behaviours from one path, and SetActivePageIndex probably already does nothing beyond scrolling when the index is the same and there are several pages.

I'll update the comment above FollowMovedActivePage. The layout test should scroll to the end, move pages 8 to 9, and check that the scroller position returns to 0 and tab 0 starts at 5 again. A model test should pin the event order for a single page, "changing 0>0", "hide", "change 0", then "moved 0>0". It should also check that moving page 0 to 0 with three pages logs only the move.